On the details page of the installer wizard, the group box above the start-menu folder label holds the "all users" and "current user" radio buttons. Today it is always exactly as tall as the folder label, so with some fonts or styles the buttons get clipped. On the dark skins the radio circles are also hard or impossible to see. The two choices should show whole and be readable in every skin, and the group should still end just above the label.

In buildDetailsPage the QGroupBox for the folder choice is placed straight after it is created. It takes folderLabel's x, width and height, and its top is at folderLabel->y() minus the label height minus 5. That sizing happens before the layout and the two QRadioButtons exist, so nothing checks whether the box is tall enough for them. Whenever the buttons' size hint is larger than the label, they are cut off. The dark-skin issue has a different cause. The box uses the skin palette as it is, and the radio indicator frame is drawn from a shade of the window colour, which disappears on a dark window. IQCheckBox already deals with the same problem through the shared palette helper, which I am renaming from checkIndicatorPalette to indicatorPalette now that it serves radio buttons as well. Because a widget's palette propagates to its children, the box can hand it down to them.

I'll apply indicatorPalette to the box's palette when I create it, then move setGeometry after the buttons have been added to the layout so that box->sizeHint() reflects them. The height will be the larger of the label height and the size hint. I keep the bottom edge 5 pixels above the label, so any extra height grows upwards. Growing upwards could overlap widgets above the box, and that probably needs a check on a tall font. A test should verify that the box's bottom stays at folderLabel->y() - 5, that its height is at least its sizeHint, and that the indicators are visible in the dark-skin preview.